The asset catalogue's entries are changing from bare path strings to records that carry a path field. The audio tests and the effect-mixing benchmark still use the entries as plain strings, so they no longer build. They need to read each sound's file path from the new record form and keep exercising the same stage tracks and effects as before.

The limiter test checks for a generated run folder by testing whether stage track 10 exists. It then loads the five effects (bounce, damage, break, cursor, bonus) into the mixer pair and loops over every `assets::StageMusic` entry as a `const char*`. Once each catalogue entry becomes an `assets::Asset` record, joining `game / assets::StageMusic[10]` with a path and building the brace list of effect names both fail to compile. The range-for also fails, because an `Asset` does not convert to `const char*`. I could add an implicit conversion to the record so call sites stay untouched. I would rather read `.path` explicitly, since it keeps the record a plain aggregate and makes each use of the string obvious.

In the music loop I bind each row as `const assets::Asset&` and take `row.path` into a local `track`. The `Load` call and the failure messages stay unchanged. The loudness test and the mixing benchmark need the same treatment, and any other reader of the catalogue probably does too. No test logic changes. The skip check, the effect set and the per-track assertions should behave exactly as they did with the old string entries.